The chroma block thresholds are computed from the luma ones inline in decideChromaBlocks, through a single-precision divide and truncation. Other code, such as the tile engine and its tests, needs the exact same figures. The rule should live in one shared place so every user rounds identically.

Today decideChromaBlocks derives changeCount and balanceCount by casting the luma threshold to float, dividing by CHROMA_COUNT_DIVISOR or CHROMA_BALANCE_DIVISOR, and truncating back to int32. The comment records that this goes through single-precision divisors. That detail matters. A double divide, or rounding instead of truncating, could move a threshold by one on some inputs and change which chroma blocks are decided. If another caller rewrites the formula, that drift is likely.

I'll move the formula into an inline helper in the header, next to the decideLumaBlocks and decideChromaBlocks declarations. The helper takes the luma count and a float divisor and keeps the float cast and the truncation. The comment moves with it. decideChromaBlocks then just calls the helper twice and passes the results to decideBlocks as before, so its behaviour does not change. A test should check that the helper matches the float-then-truncate result for the real threshold values, including cases where truncation matters.